`compare --fail-if-slower` exits 0 even when a figure could not be compared at all, for example when the speed index has no stored runs. A CI gate that compared nothing therefore looks like it passed. It should fail with its own distinct exit status. Plain `compare` without a gate should keep exiting 0.

Separately, after a kernel update the history refuses to compare and prints "not comparable: the kernel changed". That is exactly when users want the answer. The comparison should go ahead and name the kernel change in the sentence. The JSON should carry that reason and the smallest change the runs can detect.

Today `HistoryCommands::Compare` walks the requested measurements and sets `tooSlow` only for a Slower verdict whose drop reaches `*options.failIfSlower`. After the loop it returns 1 if the answer covered only part of the runs. Otherwise it returns `kSlowerStatus` or 0. A `NotComparable` verdict never touches the exit status, so `compare --fail-if-slower 15` passes even though the speed index row says "not comparable: no run is stored". A kernel difference between runs also comes out as not comparable, which makes the gate useless across kernel updates.

I'll track a `notCompared` flag next to `tooSlow`. The exit order will be: the `!whole` check still returns 1 first, a too-slow result still wins, and only when a gate was requested does a not-compared figure give a new status. Reusing 1 would blur it with the partial-runs failure, so the new status needs its own value. `kNotComparedStatus = 5` in `CliOptions` sits after the wrong-answer status 4. Without `--fail-if-slower`, nothing is being gated, so plain `compare` stays at 0.

The comparison module has to stop treating a kernel change as a blocker. It should carry the change as a `since` text and also report `smallestChangePercent`. That also brings a cannot-tell verdict for changes inside the scatter, which its own tests cover.

In the JSON entry I'll add `smallest_change_percent` and `since`. `since` is null when empty, so scripts can test for it. The CLI tests need to pin several things:
- the gate passes at 0 when only whetstone is named,
- it fails with the new status when the speed index is included,
- ungated `compare` returns 0,
- `smallest_change_percent` is 1 for runs that never varied,
- `since` is null when nothing changed.

For the kernel case, seeding a 0.5 scale on 6.1.0-18-amd64 should give `kSlowerStatus` under a 5 % gate. The sentence should begin "slower by 50.0 % since the kernel changed from 6.1.0-17-amd64 to 6.1.0-18-amd64", and the JSON `since` should carry that phrase. The test file needs `CliOptions.h` for the constants.